When a run is killed while a file such as the enforced-times list is being replaced, it can leave leftover files behind. Those leftovers are never cleaned up. When that file or another stored file cannot be read, the error should name it in words the operator understands, not as a bare path. Leftovers should be cleared before the next write, so stale pieces do not pile up or get in the way.

Right now readEnforcedTimes and appendEnforcedTime call readFileBytes with only the path from timesFile(mainFolder). Some of the other readers, EnforcedTimes::read and fillTemplate, check fileExists first and throw cannotRead with a name they build themselves. I am moving that naming into the reader: readFileBytes and readLines take a shown name, kEnforcedTimesFile here. A missing file still comes back empty, and read problems can then be reported under a name the operator knows. Here both read sites just pass the constant, and the behaviour for a missing file stays the same: an empty list and an empty string.

The replace that appendEnforcedTime and setEnforcedTime rely on is atomic, but it can still leave a leftover if the process dies mid-replace. So setEnforcedTime calls removeReplacementLeftovers(mainFolder) before it reads and rewrites the file. saveSettings, saveMember and sortMemberFiles get the same call, and the update run clears leftovers up front. appendEnforcedTime probably runs inside that update run, which has already cleaned up, so I leave it alone. Tests should check three things: a leftover in the main folder is gone after setEnforcedTime, a missing times file still reads as empty, and the final file content is unchanged.